When the store shows an alert, a real modal alert runs its own event loop, so queued store work such as loading, saving or adopting disk changes can run in the middle of the operation that asked. That can change the note list under an operation that is still in progress. Work that arrives while an alert is open should wait until it closes and then run in order. Separately, sorting and re-dating notes is slow with tens of thousands of notes.

Today `defer` takes a piece of work, and the alert service is called directly from several places, probably through `showError` and `showText` on `AlertService`. Nothing stops deferred work from running while such a call is blocked in a nested event loop. That is the likely source of trouble: once an alert returns, indexes, the selection or a remembered url may no longer point where the caller thinks. I will keep deferred work in a store-owned queue, `m_deferred`, and schedule a single flush guarded by `m_deferredScheduled`. Every alert goes through one wrapper, `whileAlertOpen`, which raises and lowers `m_alertsOpen`. The flush skips work while that count is non-zero. It is a count rather than a flag because alerts can nest. `showError` and `ask` are thin helpers over that wrapper, and the flush has to be scheduled again once the last alert closes. Work queued during a flush should run later, not be dropped. `followRename` will take the index the caller already holds rather than looking up `from` again.

For tests, the fake alert service gets a `whileShown` hook that runs while an alert is open, as a modal loop would. A test should queue edits or disk changes from inside that hook and check that they run only after the alert closes, still in order. For the sort, I will compare plain millisecond dates and place each record once, moving records when the list is not shared. The re-date step will rotate the record into place instead of taking it out and inserting it again.